In a tag file window, Import New Colormap, Replace Colormap and Collapse Terrain Detail show up greyed out, because no importer handles them there. Only the CIN file and camera motion imports work. Users expect all five import commands to be available in that window, just as the commands table says. Other commands should still follow the table: the texture editor's Special-menu actions should not act in a tag file window.

Right now the test for the army window checks that kImportCinFile and kImportCameraMotion are enabled. It also checks that kImportNewColormap, kReplaceColormap and kCollapseTerrainDetail are disabled. After a row is selected, it expects dispatching kImportNewColormap through app->frame() to return false. That matches how things work today: commands without a handler are turned off. The product wants the colormap and terrain-detail imports enabled in this window. So the enable logic, and probably the handlers behind it, need to change in the other files. Enabling them in the table alone would leave menu items that look live and do nothing.

In this test I am folding all five imports into one loop that expects each to be enabled. I add the command id to each assertion message so a failure shows which one broke. The checks on kCreateTag, kSaveAs, kOpenTag and kTagInfo stay the same. The old dispatch check used kImportNewColormap to show that a command with no handler returns false from dispatch. That command now has a handler, so I need a different negative case. I use kSplitRgba from the texture editor's Special menu, which should do nothing in a tag file window. That keeps the guard against commands from other windows leaking through, and I add a comment saying why that command was picked.